The example mission is badly laid out. The Rebel fighters start only a few hundred units from the frigate Redemption, while the Imperial ships start thousands of units away. Several waypoints sit on or beside other craft; the TIE fighters even head straight for the map origin. The frigate's "hold steady" order also carries a target and waypoint it does not need. Since this mission is what people open to learn the editor and to test in-game, the craft should start sensibly spaced, and each order should send ships somewhere that makes sense.

Right now exampleMission puts Red and Gold at x ±300, y 200, and Redemption at y 400, so the fighters start almost on top of the frigate. Tyrant and Alpha start near y -3000 and -3200. Red's attack waypoint is -200,-2400, Gold's is 200,-2400, Tyrant patrols to 0,-800, and Alpha's waypoint is 0,0, which is inside the Rebel cluster. Redemption gets its hold order through giveOrder with target 0 and a waypoint at its own spot, and then Target1Type is patched back to 0. That leaves a hold order that still has a waypoint written into it, and probably a target field too, depending on what giveOrder fills in.

My plan is to spread the Rebel side to x ±1600, y 800, with the frigate back at y 1600. The Imperials move closer and off centre: Tyrant to 1200,-2400 and Alpha to -1200,-2800. The waypoints then sit between the two forces without landing on any ship. Red goes to -1200,-1600 toward Alpha, Gold to 1200,-1200 toward Tyrant, Tyrant to 400,-400, and Alpha to -400,800 so it approaches the frigate without flying into it. For Redemption I will stop calling giveOrder and only write ord::Command = kHoldSteady into order(1,1). That gives an order with no targets and no waypoints, which says what a hold means better than setting a fake target and then clearing part of it. I still need to confirm that the blank order record from newMission has zeroed target and waypoint fields, so that writing only the command really leaves it empty.

The arrival trigger for Alpha (on Red arriving) and Red's mothership arrival stay as they are. A test should check that no two flight groups share or nearly share a start position. It should also check that Redemption's first order has kHoldSteady as its command with zero target types and no enabled waypoints, and that each attack order points at the intended flight group.